Writing a settings or state file should keep the permission bits the user chose exactly, including ones that take away the owner's own access. Today a replaced file also gains owner read and write. When the path is a symbolic link, the state files need a way to write through to the link's target and clean stale temporaries there, while other files may still replace the link. The stale-temporary clean-up must never touch links or near-miss names. Reading a file that reports no size must respect the byte limit while reading, not only before.

Today `files::replace` gives the new file the old file's bits with the owner's read and write added. The current test pins this down: a file at 0044 comes back as 0644. That was meant to keep the program able to read its own file again. But it quietly overrides a deliberate choice. If someone makes a state file 0444 or 0044, they asked for that, and a save should not undo it. So I want a replacement to carry the replaced file's mode exactly. I will compare against 07777 rather than 0777 so that the special bits are held to the same rule. Only a file that did not exist before gets the fixed owner-only 0600, whatever the umask says. The "can read it again" promise then belongs to new files alone. The test should loop over several modes, including 0444, 0044 and 0604, unlinking the file between rounds. It should keep checking that a fresh file made under umask 0377 is 0600 and readable with DAC override dropped.

That capability-dropping helper now lives inline in this test. The web-data tests also need to act as an unprivileged user, so it belongs in a shared support header under `quenmar::testing`. This file then just uses `WithoutDacOverride` from there, and the raw capget/capset includes leave this file.

Symbolic links are the larger gap. A rename onto a link path replaces the link itself. That is right for files the program fully owns, such as the tray's and the desktop entry's own files. For state files it is wrong: a user may keep those in another folder and link them in. So I will keep replacing the link as the default and add an explicit choice to follow links. When following, the temporary has to be created beside the resolved target so the rename stays in one directory. The stale-temporary clean-up has to look there too. Resolving is a loop of lstat and readlink:
- A missing path, or a dangling link's target, resolves to itself.
- An empty link target is ENOENT.
- Relative targets are taken from the link's folder.
- A 40th hop gives ELOOP.

I will split the directory scan into a helper that works on a resolved path. The public `remove_stale_temporaries` then resolves first.

The clean-up's pattern is "<name>.<16 lowercase hex>~". The test already keeps a folder of that shape. A link of that shape must be kept as well, and so must whatever it points to. I also want near misses of exactly the right length, each wrong in one place: a 'g' in the hex, '-' instead of '~', '_' instead of the dot, and a different first character. That pins the matcher to every position, not just to the length.

For reading, the current test only shows that a sizeless file under /proc is read to its end. It does not show that the limit still applies while reading. I will read /proc/self/status with a 16-byte bound. The read must fail, and its reason must be "16 bayttan büyük", the same text a sized file over the limit gets. I will also keep the check that /dev/zero is refused.

A new link test should cover the whole path:
- Writing through with the follow choice leaves the link in place and puts the new text in the target.
- A stale temporary placed beside the target is removed when clean-up is given the link.
- A default replace turns the link into a regular file with the new text, and the old target keeps "through".